When someone gives the program an .xlsx, .ods or .xls workbook, or another office file such as a .docx, where a CSV text file is expected, the text reader opens it and reads the binary as if it were text. The user gets garbage or a baffling error. Such files should be refused when they are opened, with a message that says what the file is and how to save it as CSV. A real CSV file should still be read, even one whose text begins with "PK".

Today TextInputFile::Open looks at the file's first bytes for UTF-16 byte-order marks, skips a UTF-8 mark, and then runs Utf16WithoutMark on what follows. Anything else is accepted as text, so zip packages and compound files go through. The translation library's sniffing header already holds the UTF-16 test and is shared with the program's text reader so that both refuse the same files. The office check belongs in that header for the same reason. Any other caller of that header still needs a look.

I sort files by their signatures. The compound-file magic means a binary Office file. "PK\x03\x04" means a zip. Within the first 64 KiB, a zip that mentions "xl/" or "opendocument.spreadsheet" is a workbook, and any other zip is a generic package. The check runs after the BOM skip and before the UTF-16 guess. Each kind gets its own error code, and ErrorFromErrno builds its message from the shared wording. The table test should pin down xlsx and ods as workbook, docx as zip package, and xls as office binary. It should also pin down that "PK,KM" CSV text still opens, because only the full four-byte local-header signature counts.